When a report script calls STOPREPORT inside a loop that never ends on its own, such as WHILE 1 = 1, preparing the report never finishes. The stop only takes effect once the loop exits. The stop should end the script promptly, build no rows, and show no error dialog.

STOPREPORT only sets the Terminated flag. An endless loop never returns control to the point where the report would look at that flag, so preparing hangs. There is already a place where a long-running script checks in, because the test just before this one shows an endless script giving way to cancel. That check-in is probably where the interpreter should also honour Terminated and end the script. This is better than making STOPREPORT itself break out of the loop, which would mean teaching the loop statements about the report. The check-in probably runs only every so many instructions, so the loop body may run several times before the stop takes hold.

The new test should pin down three things. X is greater than 0, which shows the loop body actually ran. No "Row" texts are produced for the three data rows. The dialogs stay empty, because a stop is not an error and must not be reported like a cancel failure or a script error. The existing test where a long script runs to its end must still pass, so the check must react only to the flag and not stop scripts that were never asked to stop.